The test file for decimal parsing does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and the long list of sample strings in the LeggiDecimale test is packed several to a line. The file should match what the formatter produces, so that diffs stay clean and style checks pass. Behaviour must not change.

Right now the standard includes are split into two runs: cstring, random and vector sit before cmath, cstdint, limits and string instead of being sorted with them. In the IDecimaliSempliciComeFromChars test, the `testi` vector of sample inputs is laid out over three long lines with several entries on each. The formatter probably sorts includes inside a block and, once a braced initializer list no longer fits on one line, puts each element on its own line aligned under the first. I plan to apply exactly that layout, not hand-tune a wrapping of my own, so the next formatter run leaves the file alone.

This is purely cosmetic, so I have to keep every string literal identical and in the same order. That includes the padded "  -45,25  " and the long digit strings, since the randomized comparison against from_chars relies on them. The header set also stays the same. The existing test remains the check: it should build and pass unchanged. Other files may need the same reformatting, which still needs a look.